Several source and test files, including this dispatch test, don't match the layout the project's formatter produces. Some lines run far past the column limit, and wrapping is inconsistent, so a format check fails or reflows code on unrelated edits. I want the whole tree to match the formatter output exactly, with no change in behaviour, so later diffs contain only real changes.

In this test file, a few statements were wrapped by hand or not at all. The `error_object` binding breaks inside the `std::get` call instead of after the `=`. The `RaisedError` lambda that calls `GiveDays` with "many" sits on one very long line. The `UpdateUserField` call inside another lambda also overruns the limit. None of this changes what the tests check: `SentCommand()` still expects "GIVEDAYS -30 bob\r\n", and the expected errors stay `platform::kTypeMismatch` and `platform::kOverflow`. The fix is just to run the formatter and accept its output. Rewrapping by hand would drift from it again. The results can look odd: a lambda body pushed onto its own lines with the closing `})` aligned under `RaisedError`. That is what the tool emits, so I keep it.

The same pass touches other files. It rewraps long `EXPECT_EQ` lines and constructor arguments. It joins short `case` labels with their statement, and a one-statement test body onto one line. It moves `reply_rules.h` into the sorted include block, and realigns a trailing comment. Those follow from the formatter's settings, which probably need a look to confirm. The check is that every test builds and passes unchanged, and that a second formatter run reports nothing left to change.